The body of rt_dir_open sits at the same indentation as the rt::core::guarded call that wraps it. That makes it look as if the code runs outside the guarding lambda, and it does not match the nesting the rest of the runtime uses. Please reindent the lambda body one level so its structure is obvious at a glance. This is a layout-only cleanup. Opening, filtering, sorting and the return values for directory handles must behave exactly as they do now.

rt_dir_open hands its whole body to rt::core::guarded as a lambda, with 0 as the first argument. The statements inside the lambda are indented as if they belonged directly to the outer function. The statements are: split_search into dir and mask, resolve_path on a non-empty dir, os::list_directory, rt_table_alloc, and the early remove-and-return-0 when the directory is unreadable. After that it placement-news a DirRecord, filters with wildcard_match, sorts with name_before, and sets started from whether the list is empty. Because of the flat indentation, a reader can easily miss that the `return 0` and `return id == -1 ? new_id : 1` statements return from the lambda and not from rt_dir_open. The closing `});` also sits at the same level as those statements, which makes it look like it is closing something else.

The fix is only whitespace: push every statement in the lambda one level deeper, comments included, so the body nests under the guarded call. I am not restructuring anything, such as pulling the body into a named helper. The point is readability with zero behavioural risk. The logic should stay character-for-character the same apart from leading spaces.

Since the semantics don't change, there is no new behaviour for a test to pin down. The existing tests for directory opening still apply. These are an unreadable directory giving 0, an empty match set leaving started at 1, and a fixed id getting 1 while id -1 gets the allocated id. They should keep passing unchanged. It may be worth a quick look for other guarded wrappers in this file with the same flat layout, but I'd only touch them if they really are misindented.